Several sources no longer match the project's formatter style. This includes the date utilities, the formatting code, the compiler's constant writer, the regex list and some tests. Examples are one-line if/else chains, case labels stacked on one line, continuation lines off by a column, unsorted includes, trailing comments that are not aligned, and calls wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a flood of unrelated changes, which makes real edits hard to review. The wanted result is for these files to be formatter-clean, with no change in behaviour.

In the date utilities, the code works but does not follow the style the formatter enforces elsewhere. In `FormatPictureText`, the `y`, `d` and `m` cases pack whole if/else ladders onto single lines. The `/` and `:` cases put a `for` loop and its `break` on the case line. The continuation rows of `kShortMonthNames`, `kLongMonthNames` and `kLongDayNames` sit one column left of the first element after the opening brace. The `TryEncodeTime` call in `Now` is wrapped although it nearly fits the wider column limit the rest of the code uses. `<sys/time.h>` also sits after `<ctime>`, not where the formatter's include ordering wants it.

The configuration appears to allow a short case body on the same line as its label, such as the `n`, `s`, `z` and `default` cases. It appears not to allow short if/else statements on one line. So the one-line ladders must be broken into separate lines. The other files show the same pattern. Stacked labels like `case btU8: case btS8:` each go on their own line. Multi-line `return` cases collapse onto their label. A short function body such as `AppendBytes` folds onto its signature line. Long expressions rewrap to the wider limit.

I could instead loosen the configuration so the existing hand layout passes. But most of the code base already follows the stricter rules, and one style is easier to review than two. So I will run the formatter over the affected files and accept its output. I will not hand-tune individual lines, because that would drift again the next time someone reformats.

The main risk is an accidental change in meaning, so I need to check a few constructs after reformatting. In `TryParseDate`, `day = parts[0], month = parts[1]` uses the comma operator. It must stay a single statement under its `if` and `else` when split across lines, and it does, because it is one expression statement. In the `/` and `:` cases, the `break` must stay outside the `for` loop body. It only moves to its own line after the loop, so the loop still covers only `push_back`. In the else-if chains in `FormatPictureText`, each branch must keep its own body, including the `afterHour && run <= 2` test coming first for `m`. Moving `<sys/time.h>` should not matter, because system headers like these do not depend on each other's order. The `charconv` and `cfloat` swap in the formatting file is likewise harmless.

Other files are touched only because the formatter rewrites them too: the compiler's constant writer, the formatting code, the regex list's `MatchAgain` wrapping, and the tests. In the tests, the trailing comments next to the `DayOfWeek` expectations become aligned with a longer neighbour. In the debugger test, the comment after `main.Ret()` loses its extra alignment spaces, and the long `LoadDebugData` and `SetOnSourceLine` calls get rewrapped. Nothing in these changes should alter an expression. I should still read each reformatted `switch` to confirm that no fall-through was added or lost when labels were split.

There is no new behaviour to test. The existing unit tests for dates, formatting, the debugger and regex matching should pass unchanged, and that is the evidence that nothing semantic moved. Beyond that, a dry run of the formatter over these files should report no further differences, so the result stays stable when someone reformats later.